Test and benchmark code keeps writing its own scratch-directory handling. The server benchmarks use a benchmark-only temp-root helper. The server test fixture defines its own temp directory struct. The levels tests and the PulseDaemon test harness call mkdtemp and remove_all by hand. Small file-writing and file-reading helpers are also copied from file to file. I want every test and benchmark to share one way of making and cleaning up a scratch directory, so the cleanup behaves the same everywhere and there is less repeated setup code.

Right now the server benchmark file includes "temp_root.h" and pulls in bench::TempRoot. It builds meeting directories under its public dir member, and it also includes stdlib.h. The meeting store benchmarks do the same and carry a private WriteFile. The server test fixture has its own TempDir struct that calls mkdtemp and remove_all. LevelsTest and PulseDaemon hard-code /tmp templates and delete the directory themselves. These are several versions of the same job.

I'm moving everything onto a shared test::TempDir in support/temp_dir.h. It takes a short label ("bench", "server", "levels", "pulse") and exposes Path(). File helpers go in support/files.h as test::WriteFile and test::ReadFile. I could have promoted bench::TempRoot or the fixture's struct instead. But a constructor with a label plus an accessor fits both tests and benchmarks, and it keeps each prefix recognisable. In this benchmark file the changes are mechanical. TempRoot tmp becomes TempDir tmp("bench"), and tmp.dir becomes tmp.Path(). stdlib.h goes away, which I expect the shared header to make unneeded; that still needs a look. The std::ofstream write in BM_ListMeetings5000 stays as it is.

The catch is member order in PulseDaemon. The constructor sets HOME and XDG_RUNTIME_DIR from dir_, so the home_ TempDir has to be declared before dir_, and dir_ has to be initialised from home_.Path(). Cleanup then moves from the destructor body to home_'s own destructor. That runs after the body has reaped the daemon and players, so the order still holds. LevelsTest's Path() switches to joining paths. To check the change, the existing tests should pass unchanged, and the benchmarks should still find 5,000 meetings in their lists.